The data manager repeats the same steps every time it reads one number from the database: guarding the record, preparing and stepping the statement, and falling back to 0 on failure. The max calendar order lookup does this in full, and new item code needs the same. These reads should share one behaviour: a statement that cannot run gives 0 and the program keeps going.

Today getMaxOrderOfCalendars does all of the work itself. It returns 0 when databaseOpen is false. Otherwise it takes a RecordGuard and prepares its SELECT on RecordStore::sharedDatabase(). If prepare fails, it finalizes and returns 0. If it succeeds, it reads column 0 when the step yields SQLITE_ROW and then finalizes. The new Task record code and getMaxOrderOfTasks probably need the same pattern. Copying it again invites drift, for example one copy ending the program on a failed prepare the way record methods might. So I am moving the body into a private static CoreData::queryInt64(const char* sql) in the core file, with a comment saying it is a query and not a record method.

getMaxOrderOfCalendars then becomes a single call, and that file no longer needs the RecordGuard and RecordStore includes. The header gets the declaration and a comment covering the three cases that return 0.

Tests should pin down those cases: a closed database, a bad statement and an empty result all give 0. They should also check that max(calendarOrder) on an empty table returns NULL, which reads as 0, and that a normal table returns the real maximum.